The reset button in the best scores dialog wipes every stored record at once, with no question asked, so a single misclick loses all results. Even after a reset, the table in the dialog goes on showing the old records until the dialog closes, as if nothing had happened. The player should be asked to confirm first, and once the reset is done the table should show the default records straight away.

Right now OnInitDialog clears the cells, reads the file through scores_.readForDisplay(), decodes each ScoreRecord into the cells and builds the screen-reader text with setReading. onResetScores just calls scores_.resetFile(), and the comment there admits that the cells keep their old contents until the main window reloads the table on close. So the reset cannot be undone and gives no feedback. I'll wrap the reset in the dialog's confirm helper, with a reset question and reset/cancel button labels that probably belong in the strings resource. If the player cancels, nothing is touched.

To refresh the cells I'll move the fill-and-read loop out of OnInitDialog into a showRecords method that takes a ScoreTable::Bytes. After the reset I'll feed it ScoreTable::defaultBlock() rather than reading the file again, because the file only comes back with the defaults when the main window reloads the table after this dialog closes. The header needs the full ScoreTable include, since a forward declaration can't name the nested Bytes type. A test should check that cancelling leaves both the file and the cells as they were, and that confirming resets the file and fills the cells and the reading text with the defaults.